When several forms are open and the one in front is closed, the wrong form comes back. This happens with the close image, with a CANCEL that unloads the form, and with a CANCEL that only hides it. Instead of the form that was in front just before it, the first form opened comes forward and takes the focus, so the next key lands in the wrong box.

Closing the front form should bring back the form that was in front before it, with focus in the box it had. Closing that one should then bring back the one before it, and so on. Users work across several open forms and need their typing to land where they left off.

Today only `hideChildForm` does anything about the front. It notes whether the sub-window was active, hides it, and then walks the area's activation history from newest to oldest. It activates the first other sub-window that is still visible. That handles a CANCEL that only hides. A real close, from the close image or from a CANCEL that unloads, goes through none of this. The area is left to pick a successor itself, and the toolkit moves the focus along the tab chain. That reaches the first form opened, not the one the user last worked in.

A close cannot be fixed simply by running the same walk afterwards. When a close is accepted, the sub-window comes off the area's list, and the area activates a window of its own choosing before the sub-window hides. By the time a hide is seen, the activation history has already been disturbed. The form to hand back to must therefore be chosen when the `Close` event arrives, while this sub-window is still in front. It is then acted on at the `Hide` that follows.

There are many ways a form can go: the close image, an unloading CANCEL, a hiding CANCEL, and probably others. So I'd rather not patch each one. Instead I'll put an event filter on every sub-window when it is created. That happens in `adoptChild` and where `FitFormToMainWindow` adds a new sub-window. Installing it twice must do nothing, so I'll find an existing one by object name first. With this in place, `hideChildForm` shrinks to a plain hide, and the hand-over no longer lives in two places.

Some edge cases need care. A close can be refused when a question is answered No. In that case no hide follows, so the remembered form is cleared on a zero-delay timer, and a later unrelated hide won't act on it. A hide that comes with the main window's own hide is spontaneous and is not a going, so I ignore it. On a plain hide with nothing remembered, I fall back to the history walk if this sub-window is in front. The candidate must be another sub-window that is visible and not minimised. It must also still be visible at the moment of the hand-over, and the sub-window must still belong to an area.

The test should open two forms, each with a box clicked so it holds the focus. It should then bring a third to the front, either by menu command or by the Ledger label in the left panel. The front one is closed in each supported way: close image, unloading CANCEL, hiding CANCEL, and the close image on a document form. After that, the middle form must be in front with its own box focused. A typed K must land there and leave the first form's box empty. Closing the middle form must destroy it, bring the first form back with its box focused, and take a typed J. Throughout, no message box may appear.